The SQLite dashboard benchmark is unfair to the bare loop. The bare sqlite3 loop opens its database every run, but the dashboard item is built once and then reused across all timed runs. The report also shows only the best of several warm runs. Time a new dashboard each run, and also report a cold first run in a fresh process, so the comparison with the anchor is honest.

At present main builds one Dashboard from fileName before timing starts and passes it by reference into ItemWalk. FastestInTurn then times three alternating rounds of BareLoop(fileName) against ItemWalk(dashboard). BareLoop opens, steps and closes the database on every call. The item's setup is paid only once, outside the clock. So the timed walk leaves out work that the anchor has to pay for, and PrintAgainstBareLoop reports a flattering ratio. Warm repeats also hide the first-run cost, which is what a user actually sees.

I'll make ItemWalk take the file name and construct its own Dashboard, with a comment saying why. The label then reads "new dashboard item". I'll also add a cold measurement with bench::FirstInFreshProcess for both lambdas, and pass both the first and the best AnchorAndOurs to PrintAgainstBareLoop, which now takes the two labels followed by first and best. The other benchmarks, PostgreSQL, ODBC, Firebird and the text ones, get the same treatment. The cold lambdas discard their Totals, and correctness is still checked through the FastestInTurn results. RegisterClasses must still run before any Dashboard is built, and it does, because that call stays where it is. A quick run should confirm that the values still match and that both lines print.